Converting a mesh for the generic target (target machine word 0) writes no mesh data at all. It only prints a verbose warning that meshes are written for the PC only. Any game that loads generic-target files therefore gets no usable meshes. The generic target should write a real mesh:

- the mesh record with its bounds,
- a vertex batch and primitive batches per LOD,
- the material slots,
- the vertices,
- shadow layers, with their edge list and face normals.

A shadow layer whose material is not named "Shadow" should stop the conversion with a clear message naming the geometry.

Today `CdbMesh::Dump` calls `DumpGeneric` for target machine 0, and that function only logs "meshes are written for the PC only; nothing written for the generic target". `DumpUsedMaterials` still runs afterwards, but no `CRendMesh`, vertex batch or primitive batch ever reaches the file. The record layouts for the engine's generic batches already exist. What is missing is the writer. I'll replace the member with a free function, `WriteGenericMesh`, next to `WritePCXMesh` and the other target writers. That keeps each platform's output in one place and drops the private declaration from `CdbMesh`.

Rather than copying the PC path's logic, I want to reuse its helpers, but they are shaped around sub-meshes. `SubMeshFlags` mixes the per-material PRIM_ flags with the per-layer VERT_SORT_ flags, and it sets the Bump modifier on `mesh.Format`. I'll split it. A new `PrimitiveFlags` takes the material and a `CFormatSpecifier` to mark bump on, and `SubMeshFlags` becomes that plus the sort flags. `MaterialDataFlags` likewise moves out of the anonymous namespace and reads bump from a passed specifier instead of the mesh. `WriteMeshHead` also writes NumSubs and pSubs, which the generic `CRendMesh` doesn't have, so the bounds and pCollisionData part becomes `WriteMeshBounds`. `WriteMeshHead` can call that. The header gains declarations for the three, and the record-layout header gains `Vertex`, `Normal` and `TexCoord` structs for the vertex records.

On layout, the engine reads a primitive batch's triangles before its larger polygons. So within a material, triangles are written first, then the other polygons, each prefixed by its corner count. The material slot follows the indices. Texture V is flipped to 1 − V, matching the engine's convention. Each LOD vertex batch is transformed and carries position, normal and texture coordinate per vertex.

A shadow layer is different. It has positions only, flags VERT_TRANSFORM plus VERT_SHADOWS, an edge list, and one face normal per polygon. In the edge list each side names its partner polygon and side, and a side shared by no other polygon gets no partner. The shadow count goes beside the mesh count in the record. A shadow layer's material must be named "Shadow". Anything else is a fatal error reading "Materials used for shadow layers must be named Shadow!" followed by the geometry's name, since the engine would otherwise treat it as a normal material.

Edge cases I want to keep in mind:
- a material with only quads, or only triangles;
- meshes without a collision layer, which must still point nowhere rather than at an undefined symbol (`WriteMeshBounds` keeps that);
- shadow polygons with no shared sides at all.

For the tests I'll add a GenericMesh group to the Zel-file test. The first test uses one material holding a quad and then a triangle. It should pin down:
- the bounds in the base record, and NumMeshes 1 with no shadows;
- the vertex batch's count, stride 32, and the position/normal/texcoord offsets and counts;
- the primitive batch's polygon and triangle counts, with the triangle's indices ahead of the quad's;
- the slot flags lit, wrapped and filtered;
- every vertex's position, normal, U and flipped V.

The second test builds a LOD layer and a shadow layer of two triangles sharing a side. It should check:
- one mesh and one shadow;
- the shadow batch flags and its 12-byte stride with no normals or coordinates;
- the packed edge word for polygon 0 side 1 against polygon 1 side 0, with an unpartnered side reading zero;
- the face normals;
- the fatal message when the shadow material is called "Dark". That needs `FatalTest.h` and `CMaterial.h` included.